Number formatting with patterns like "###.000" goes wrong when the process runs under a locale whose decimal separator is a comma, such as German. The output must always use "." and the pattern's digits, whatever the process locale, because formatted values must not depend on the user's environment.

RoundedDigits prints the magnitude with snprintf and "%.*f", then splits the text at the first '.'. printf uses the LC_NUMERIC locale, so under de_DE it writes a comma. find('.') then returns npos, and the integer and fractional digits are cut wrongly. I could swap a ',' back to '.', but that relies on guessing the locale's separator. std::to_chars in fixed format with the same precision is locale-independent by definition, so I am replacing the cstdio include with charconv. If to_chars reports an error, the text comes out empty. For that case, or any case with no point, I fall back to "0." plus printed zeros, so the later substr calls always find a point.

The existing locale test already switches to de_DE.UTF-8 and skips when that locale is missing. Inside it I want to pin fractional output: "###.000" on 131.55 gives "131.550". Zero gives ".000" with no integer digit. "000.000" pads 9.5 to "009.500".